The device metadata that the viewer hands to web apps and sends as request headers is wrong. Hardware is always reported as "Raspberry Pi 4" whatever the machine is. The version reads "unknown" whenever SNAP_VERSION isn't set, and the viewer's own application version is a fixed "2.9". Apps and servers should see this machine's real model and this build's real version. The page-level test should check that a real page reads both.

Right now KestrovaMetadata sets m_hardware to the literal "Raspberry Pi 4". It sets m_version from SNAP_VERSION, or to "unknown" when that variable is not set. The viewer's entry point also hardcodes "2.9" as the application version. These values end up in the JSON face (hardware, kestrova_version) and in the X-Kestrova-hardware and X-Kestrova-version headers. So every device outside a snap, and every non-Pi device, reports false facts. I want one shared place that reads the machine's model and the build's version. The metadata and main() would both use it, so the two would read from the same source. SNAP_VERSION still wins when the packaging sets it, because the packaged version is what matters there. Otherwise the build's own version replaces "unknown".

In this kestrova.js page test, the script already logs hostname and hardware. I'll extend that log line with kestrova_version. The expected string can then be built from the device facts instead of the Pi 4 literal, since the test has to pass on whatever machine runs it. I'll also add the console dump to that expectation, so a failure shows what the page actually logged. The metadata unit tests need the same switch to the device facts. There, the JSON-face test should also pin down that the version is not "unknown".